The fast sine and cosine helpers always evaluate their series to a^15 and a^16, giving errors around 1e-11. Only the speech voice's robot effect needs that precision. Every instrument oscillator pays for the extra terms on every sample, although an error several hundred times larger would still be inaudible. I want the oscillators to use a cheaper default that stays accurate to within 7e-10. The robot voice should keep its current precision. Existing call sites should continue to compile, and the precision each one gets should be a deliberate choice.

Right now `sinNear` runs its odd series out to the a^15 term, packed into four Estrin pairs, with `p67` carrying both the a^13 and a^15 coefficients. `cosNear` goes to a^16: it builds `z8` as an extra square and adds one more product on top of the four pairs. `sinCentred` and `sinPhase` fold a phase onto ±π/2 and then call `sinNear`, so every per-sample oscillator in the instruments ends up paying for those top terms. The header comment claims about 1e-11 for all of it.

The cost is there because the precision is fixed. For a tone generator, stopping the sine at a^13 and the cosine at a^14 keeps the error below 7e-10, far under anything that survives conversion to float output. The speech voice is different. Its glottal pulse squares a sine, its envelope ramp squares a sine as well, and its robot modulator feeds a delay. I would rather not loosen the precision there without checking it, so that code keeps the full series.

I can see three ways to offer two precisions. A runtime flag would put a branch, or at least a parameter, into the hottest loop, which works against the reason this file exists. Two separately named functions would duplicate each polynomial and the folding wrappers. A template parameter with `if constexpr` avoids both problems. Each variant compiles down to just its own arithmetic, and the Estrin structure is shared. For the sine in the cheap case, `p67` collapses to the constant 1/6227020800. For the cosine, `z4 * z4` is computed only when the fine terms are requested, so the usual path no longer forms `z8` at all. I'll add a small enum with `usual` and `fine`, make `usual` the default, and thread the parameter through `sinCentred` and `sinPhase` so the folded forms can choose too.

Making `usual` the default means every existing unqualified call silently becomes less precise. That is intended for the oscillators. It also means I have to go through each caller and decide whether it depends on the old bound. In the speech code, the glottal pulse sine and cosine, the onset envelope sine, and the robot `sinPhase` modulator all need `<fine>`. A local alias there keeps those calls readable. The large-argument `sin(2π t)` helper further down probably routes through `sinCentred` and would then take the default. That looks fine for oscillator use, but it needs a look. `exp2Near` is untouched.

On ranges: both bounds only hold for |a| ≤ π/2, which the folding already guarantees. The worst error in the truncated series sits at the ends, ±π/2, where the first dropped term is largest. That is where the 7e-10 figure should be checked. The file-level comment has to stop promising 1e-11 everywhere, and the per-function comments have to stop promising a^15 and a^16, with each tier's order and bound stated instead.

Tests should sweep `sinNear` and `cosNear` over ±π/2 against `std::sin` and `std::cos` for both tiers. The usual tier should stay under 7e-10 and the fine tier under 1e-11. The tests should also check that `fine` reproduces the previous outputs exactly. That is the guarantee the speech voice relies on. Finally, `sinPhase` at 0, 0.5, and 1 should still give zero, and its sign should stay correct across the fold in both tiers.